Error reporting around reading from and writing to the pager repeats itself or says the wrong thing. A failed read can show the same error twice. A refused page before a write shows a generic "nothing to write" message instead of the actual reason, sometimes alongside the page's own message. Each failure should be reported exactly once, with its real reason, whichever command triggered it.

Today `readPagerClick` takes the result of `RunPagerOperation` and turns "success but no codeplug" into `kErrLinkNoData`. It then shows any non-OK result except `kErrPasswordCancelled`. The operation side also reports failures: per its own comments, the exchanges show theirs, and the write path in `Run` showed `WritePager` failures. So a read failure can be shown twice. `writePagerClick` shows `kErrNothingToWrite` whenever `CheckCurrentPage` refuses. Yet the Password, Folder and GSM pages already show their own refusal, so the user gets a duplicate or a misleading message.

I am making each message belong to whoever meets the failure. The operation reports its own failures, and `CheckCurrentPage` reports the refusals its pages have not already shown. The reverse, silencing the lower layers and reporting only in callers, would lose the specific reason and repeat the same call in the tree, sheet-change and close handlers. In this file, the read path only has to report the one failure nobody else has reported: OK with a null `readCodeplug`. `ForgetFirstIdentityWhenNoWindow` still runs on every failed read. A password cancellation must stay silent, and that now depends on the operation layer, so it needs a look. Tests should pin down:
- a failed read produces exactly one message;
- a cancelled password produces none;
- an empty successful read shows the link-no-data message once;
- a refused page before a write shows only that page's reason.